Distortion correction treats any plane smaller than the sensor as a plain crop at its crop offset. A thinned-out readout (every second pixel of every second row, for example) is therefore corrected in the wrong geometry. Such planes should be corrected in true sensor coordinates, as crops are, so their output lines up with the lens model.

Today fitsSensor checks, besides a built map and a consistent pixel count, that crop_x plus the plane width, and crop_y plus the plane height, stay within the sensor. buildLut copies the plane's sample indices into a sensor-sized canvas as one contiguous rectangle at the crop offset, remaps it, then cuts the same rectangle back out. That matches only a contiguous crop. With thin_w or thin_h above one, sample (u, v) really comes from sensor pixel (crop_x + thin_w·u, crop_y + thin_h·v), so the distortion maps are applied to the wrong pixels. I want one place that answers where the plane lies on the sensor: its start and its step per sample. A private placement() returning a small SensorPlacement struct does that. Without a ROI it is origin with step one, which keeps the full-sensor path as it is.

fitsSensor then checks the last sample, start + step × (count − 1), against the sensor size. It uses 64-bit arithmetic and refuses a non-positive step. In buildLut, every sensor pixel in the thinned block gets the index of its nearest sample, clamped to the last one. Each output sample is then read at its own source pixel rather than from a cut-out rectangle. The header comment also needs to describe this. PcdConv probably needs the same thin-aware mapping for its rays. Tests should pin the boundary: crop_x 1 with thin 2 on a 320-wide plane over 640 fits, and crop_x 2 does not.